When "Astrometry Step by Step" is on, the run is meant to show each step in a terminal window and wait for keys there. On a system with no terminal program (x-terminal-emulator or xterm), the run goes on without a window and waits for no key, and the user is never told. The user should get a clear message saying so when the run starts, and the run should still go ahead.

Today PrepareRunFolder writes the keyboard answer file, removes the folder and returns "" if that fails, and otherwise returns the folder with no word about the terminal. In step-by-step mode the keys are pressed in the terminal window, so with no terminal the run quietly turns into an unattended one. After the answer file is written, I check settings.stepByStep and ask platform::DesktopEnvironment::FromProcess() whether its terminal is empty. If it is, I show a fixed text that is declared in the header next to PrepareRunFolder, so tests can compare against the exact string. I only warn and never refuse, because the run can still finish and report its outcome. The doc comment on PrepareRunFolder needs to mention the message.

The test sets stepByStep to 1 and points PATH at an empty bin folder under the test drive. It checks that the step starts with no terminal, then adds an executable x-terminal-emulator and starts again. Both starts should succeed, and exactly one message, the warning, should appear. PATH is restored before the expectations run, so a failing expectation cannot leave the environment changed.